Resuming a line decode from a later item, via FieldPlan::decode_from, is slower than it should be. Before it reaches item `first`, it still visits every run of the plan one at a time, stepping over each leading multi-column field on its own and working out a skip for each one-column run. Resuming deep into a wide line should skip straight past the earlier runs. The decoded values and error results must not change.

Right now decode_from walks every Run in runs_ from the start, keeping an item index i. For a one-column run it clamps a skip to the run's count and calls read_one_column_fields only if something remains. For any other run it bumps i and continues while i < first. So reaching `first` costs time in proportion to the number of runs before it, even though nothing in those runs is read. I'll replace the range-for with an iterator and first advance it past every run with i + count <= first, adding each count to i. After that, only the run that contains `first` can be partly before it, and only a one-column run can be partial, because a multi-column run holds a single item (the current code bumps i by one for it). That lets the skip become first > i ? first - i : 0 without the min, and the skip < count guard goes away, since the run now always has at least one item at or past `first`. Both branches index through the iterator instead of the reference.

Tests should pin down several cases. One is `first` landing exactly on a run boundary. Another is `first` in the middle of a one-column run. A third is `first` equal to the total item count, which must read nothing and return success. Each result should match a full decode's tail, including an error from a bad field after `first` while a bad field before it is ignored.